The real-device serial line works, but it is hard to maintain. The Qt byte transfer and the direct terminal work on the device's descriptor (settings, locking, modem lines, drain) live together. The rules for a device that disappears, such as a pulled adapter or a closed pty master, are spread across several private calls and are not written down anywhere. The tests carry their own copies of the same small helpers. I want the code organised so a reader can see which part talks to Qt and which talks to the terminal, and how a hang-up is detected, reported once and closed, with no change in behaviour.

The header declares a set of private calls for hang-ups: usable, deviceGone, checkHangUp, onHangUpWatch, noteHangUp, hangUp, plus failOpen. Nothing explains how they relate. A reader has to work out from the implementation that noteHangUp is for use inside Qt's own callbacks, where the port cannot be closed yet, while hangUp closes at once. They also have to find that a queued close carries the opening count, so it cannot close a later opening. I want that contract stated next to the declarations. That includes which poll flags and which tcgetattr errno values count as "gone", and the point that a read that found nothing is not a hang-up.

The open path probably does its device checks, Qt port-name mapping, refusal classification, locking and termios setup inline. I'll give each of these its own private member and move the POSIX pieces into a separate source file, keeping the Qt half where it is. Forward-declaring termios keeps the system header out of this header. Every failed call currently ends the same way: record the system's message, then check whether the device vanished. A single fail helper removes that repetition. I prefer this to hiding the platform code behind another ISerialLine implementation, because the hang-up state is shared between the Qt and POSIX halves and has to stay in one object.

Behaviour must not change, so the pty tests are the guard. A pulled device should give exactly one HungUp read, not a loop of errors. isOpen should stay false until the next open. A stale queued close must leave a reopened line alone. In the tests, RecordingLine can inherit forwarding from a shared base instead of repeating every pass-through. The hex, messageOf, event-loop and CPU-time helpers can move into the shared support headers. The descriptor-count helper should still be checked to confirm that no descriptors leak across opens.